The desktop thumbnailer today exists only as boardpeek's --thumbnail mode, so producing each thumbnail goes through the Qt-linked preview program. The thumbnailer should also be a program of its own, without Qt. It must take the same arguments, draw the identical picture and exit with the same codes.

Right now boardpeek's main() handles --thumbnail inline. It checks for exactly five argv entries, prints the usage and returns 2 otherwise, and parses SIZE with parseInt64, falling back to 256 when the value is unparsable or not positive and capping it at 4096. It then calls writeThumbnail and ends through a local endProcess, which calls std::_Exit when abandoned work is still running. A second, Qt-free program can't reach any of that because it all lives in boardpeek's main file. Copying it would let the two programs drift apart. So I'm moving the logic into runThumbnailer next to writeThumbnail. It takes a span of just INPUT, OUTPUT and SIZE, plus the program name used in error messages and the usage text.

endProcess has to move as well, into the CpuDeadline source next to abandonedWorkRunning, and it gets a declaration in the header. boardpeek then slices argv after the flag and calls the shared function. A test should run both programs on the sample at size 128 and require exit code 0 and byte-identical PNGs. Junk input should give a nonzero code with no output file left behind.